There is no way today to print cards for a whole team. Cards can only be viewed or printed one player at a time, which is tedious for a full roster. The Card menu should offer a "Print Team Cards..." command, available only once a team is open.

Right now the Card menu holds Edit Picture, View Card and Card Options, and printing goes through frmViewCard for the current player only. I'm adding a team-level command to that menu, after a separator. It starts disabled and is registered in TeamItems, so it is enabled with the other team-scoped items once a team is loaded. Its slot opens a new team-cards window through showWindow keyed on currentTeamOwner(). That window needs each player's print photo. The choice of photo currently lives in frmViewCard::printPhoto: it uses the sharp card photo only when the player's picture is their own bitmap and the card photo is not older than that bitmap. I'm moving that check into a shared helper so the single card and the team sheet pick the same crop, rather than copying the logic.

The tests keep their own copy of TeamItems, and menusReadAsGiven checks each menu's text. I'm adding mnuTeamCards to the TeamItems list and adding its caption "Print &Team Cards..." after Card Options. That pins down the label and its access key, its place in the menu, and that it is disabled until a team is open.